The zero-byte test in the HTTP communicator tests builds its payloads with embedded NUL bytes and hand-counted lengths (10 and 62). If anyone edits those strings, the counts can silently drift and truncate or overrun the data. The lengths should follow from the literals themselves.

In zeroByteEndsTheDocument, both payloads are built with QByteArray(const char*, int) and literal sizes. An explicit size is required because each string contains an embedded \0, and the plain const char* constructor would stop there. The numbers are correct today: the tail literal is 10 bytes, and the two concatenated middle literals add up to 62. But nothing ties those counts to the text, so the next edit to the XML could cut off the closing tags without any warning.

I want each literal in a static const char array and its length taken as sizeof minus one. That drops only the terminator the compiler appends and keeps the embedded NUL. I join the middle payload into one literal so it lives in a single array. The \0 escapes are followed by '<', which is not an octal digit, so each stays a single zero byte. The bytes sent do not change. The test should still check that parsing stops at the first zero byte, both after a complete document and partway through one.